When the loader opens a library, it checks that the object the dynamic linker returns really came from the file it opened. Today that check looks the file up in the process's mappings, which can cost more as the process maps more. It should cost the same on every kernel and still reject a different file.

Today LoadLibraryA calls IsFileMappedAt on the module's l_ld, the dynamic section the linker mapped from the file. That asks which file is mapped at an address. Where the kernel cannot be asked about one mapping (before Linux 6.11, under QEMU), the maps text is read instead, so the cost grows with the process's mappings. The dynamic linker already keeps each object's device and inode. A dlmopen with RTLD_NOLOAD of the descriptor's /proc/self/fd name returns the object with the same device and inode, so I can ask the linker directly and skip the scan.

That answer is only trustworthy for an object the load itself made. An object loaded before may carry a /proc/self/fd name from an earlier check, and a later descriptor can reuse that number for another file. So I record the last object in the base namespace's list before the load. The module counts as made only if it follows that object. In every other case (no earlier object, a held object, or an answer naming another object) I fall back to IsFileMappedAt. I build the name's digits by hand and close the handle that RTLD_NOLOAD returns. The header forward-declares struct link_map so callers need not include link.h. A test should cover a fresh load, a reload of the held object, a held object checked against another file on the reused descriptor number, and a new object checked against both files.